The headless player used in tests only records what it is told. It keeps its own copy of the UI mode and never runs the playback rules the desktop player follows. Tests cannot check timeouts on a silent server, refused connections, live streams that drop and come back, or stalls. The headless backend also cannot act out a second start of the program handing over to a copy that already runs. Tests should be able to drive these stream and start-up situations on the simulated clock, so that the behaviour tests cover is the behaviour users get.

Today the headless `HeadlessPlayer` is a recorder. `SetURL`, `Play` and `Stop` flip a `playing` flag and append to the log. `uiMode_` is a plain string. `SetFullScreen` applies its own copy of the rule that a player hidden behind the browser cannot fill the screen. None of the logic that decides what a load means, when silence is a timeout, or whether an end is a drop or a finish runs in tests. That logic now lives in `lumora::PlaybackSession`. The headless player should host the same session instead of approximating it.

So I make the player a `lumora::PlaybackHost` privately and give it a `session_` member. `SetURL`, `Play` and `Stop` forward to `session_.Open`, `Play` and `Stop`. `UiMode` and `SetUiMode` go through the session, and `uiMode_` disappears. The full-screen check uses `lumora::FullScreenAllowed`, so there is one rule, not two. The host side is small. `NowMs` reads the backend's simulated clock. `LoadStream` records the address in `loads`. `StopStream` and `BlankPicture` count into `stopsAsked` and `blankings`. Status, overlay text and notes are ignored. Timers map onto the backend. The session's requests carry a `load` number and entries carry numbers as well, so the player hands out entry numbers itself with `nextEntry_` and tracks `playingEntry_`.

What the engine would report comes from the test, through two public knobs. `server` says how each load is met: silent, plays, or refused. `stream` says whether a playing stream is live TS, a live HLS playlist or a video on demand. `EndStream` and `StallStream` let the test end or stall whatever plays. Answers are posted to the backend queue rather than delivered inside `LoadStream`, so the session never sees facts re-entrantly while it is still issuing a request. A silent server posts nothing at all, which is exactly the case that only the watchdog can end.

Posted events and timers can outlive the player. The backend owns the queue, and a player may be destroyed mid-test. I keep a `shared_ptr<bool>` alive token and capture a `weak_ptr` in every posted lambda. The destructor stops the three session timers. The constructor now takes the `HeadlessBackend&`, which is needed for the clock, the queue and the log. That is why the class is forward-declared, and every place that builds a `HeadlessPlayer` probably needs a look.

For timers the backend needs one-shot alarms on its simulated clock, separate from the toolkit `Timer` map. `SetAlarm` and `CancelAlarm` are keyed by owner pointer and id, so setting the same timer again moves it, which matches the session's "starting a running one starts it again". `Advance` must run alarms together with timers in time order, and that ordering is where I need to be careful. While I'm in the backend, I also add the single-instance hooks: `HandStartToRunningCopy`, `AcceptLaterStarts` and `StartAgain`. They are driven by `anotherCopyRuns`, `startsHandedOver` and `laterStarts`. `StartAgain` returns false until some form accepts later starts.

Tests should pin down several things. A silent server leads to a timeout after the session's nothing-arrives interval, followed by a retry load, all by advancing the clock. A refused connection fails, and the picture is blanked. A live stream that ends is reconnected, while a video that ends is not. A stall and its recovery are handled. Events posted before a player is destroyed do nothing afterwards. The full-screen refusal behind the browser still holds. `StartAgain` reaches the accepting form and reports false when there is none.